The rehab chart's time axis is off by one sample. Point k is plotted at (k − a)/100 s, so a trial's shift-point sample does not land at time 0, and the first sample of a single rise does not sit at 0.01 s, where the analysis times it. Chart time should agree with the analysis's timings.

In rehabChartData, the time array for n points is filled with (double(k) − a) / 100.0, at 100 samples a second. The comment already says this is computed in double so that whole steps stay exact. The trouble is how samples are counted. Point k holds sample k + 1 − a + SHIFTPOINT, because samples count from 1. With the current formula, each point is plotted one step (0.01 s) early. The shift-point sample falls at −0.01 s instead of 0, and the first sample of a single rise falls at 0 instead of 0.01 s, where the analysis places it.

The fix is to add the missing 1 in the time formula only. The curve values stay indexed as they are. That keeps the data alignment unchanged and only relabels the axis. I also want to rewrite the comment to explain the sample mapping.

A test should check two times: the point holding the shift-point sample reads exactly 0, and a single rise's first sample reads 0.01. The time-chart screenshot test probably needs a fresh look too.